The settings have no place for satellite tracking or for a hamlib-style rigctld server. Users cannot say which port the tracking program's updates arrive on, which tracking program to start, or whether other radio programs should be able to control the receiver and on which port. The settings need these values, each with a sensible default.

The Settings struct holds each ini section as plain members. Text values such as ip_port come with accessors that turn them into numbers and fall back to a default, as decoder_port does with 1234. I follow that pattern. I add a [tracking] group with tracking_port, defaulting to "4535", and tracking_program, empty by default, meaning nothing is started. I add a [rigctld] group with an integer rigctld_enabled, defaulting to 0, and rigctld_port, defaulting to "4532". Keeping the ports as strings matches how the ini is read. The new accessors tracking_port_number and rigctld_port_number return a quint16, because a TCP listener needs a valid port, not just any integer. Any text outside 1..65535 falls back to the default.

The reader code needs new section keys. The app then uses these accessors for TrackingSession and RigctlServer, and a --rigctld start option can override the port. Tests should check that the defaults hold with an empty ini, that 0, 65536, negative values and non-numeric text all give the defaults, and that valid values such as 1 and 65535 pass through unchanged.